When the program is closing while a large beacon log is still loading, the load cannot be ended early. It keeps reading blocks until the end of the file. The front end needs a way to end a load partway, keep the snapshots decoded so far, and learn that the load stopped early.

Today LoadBeaconLog reads the log in 64 KiB blocks. It feeds each block to the collector and calls the observer's LetEventsRun, so a window can run its pending events. Nothing lets the observer end the loop, so a window that is closing has to wait for the whole file. The natural place to ask is right after LetEventsRun, because that is where the front end's events have just run. I'll add a virtual on the observer that defaults to false, plus a stopped flag in LoadResult. When the observer asks to stop, the loader sets the flag and breaks out of the loop. It skips collector.Finish, since the log didn't really end. It still closes the fd, and the report close that follows the loop is still reached.

The test uses an observer that always asks to stop on a log of 2000 beacons. It should show that stopped is set, that exactly one 64 KiB block was read, and that some beacons but fewer than 2000 were kept. It should also show that the observer's end callback still fires exactly once.